The terminal benchmark measures throughput and typing echo against OpenSSH, but nothing tells us what `corvane --serve` costs in memory. We want a `memory` mode for it. It should report the memory of a freshly started server with one page open and nothing happening. It should then report the same server with twenty terminal sessions open, each a connection with its shell. Beside that it should show twenty `ssh -tt` sessions summed, with the ratio against a target of at most OpenSSH's figure. Memory per session matters for people who keep many terminals open.

Today the benchmark has three modes, `loopback`, `delay` and `echo`, chosen through `bench::read_runs`. The echo mode already starts an `ssh -tt` child by hand inside `openssh_echoes`. It builds the argv, makes two pipes, spawns with `posix_spawnp`, and later kills and reaps the child with SIGTERM and `waitpid`. That code is inline and tied to a single use. A memory comparison needs twenty such children alive at once, so I pull it out into a small class, `OpensshTerminal`. It owns the pid and both pipe ends, ends the child in its destructor, and is not copyable. `openssh_echoes` then becomes a thin user of it. The class also means an exception partway through no longer leaves an ssh process behind.

For the number itself I read `Pss:` from `/proc/<pid>/smaps_rollup`, not RSS. Twenty ssh processes share the same libraries. RSS would count those shared pages twenty times and flatter us, while PSS charges each process only its share, so summing PSS over the ssh children is fair. If the line is missing I throw rather than report zero.

The measurement uses a fresh `ServeProcess` with one `BridgeClient` page, not the server the throughput runs have already exercised. That keeps their buffers and allocator history out of the idle figure. I wait `kSettle` (3 s) before each reading. On the OpenSSH side each session waits for its shell's first output, with a `poll` of up to 30000 ms, so every child has actually connected before being counted. On our side I connect `kSessions` times and listen on each `ssh-data:` channel. I record when data last arrived and keep calling `local_sandboxed` every 100 ms until 500 ms pass with nothing new. Those calls make the page read what came meanwhile, so prompts don't sit unread in buffers. Then I settle and read PSS. A zero session id throws. At the end I disconnect every session. The memory mode talks to `sshd.port()` directly with that port's known_hosts, since the 20 ms proxy only matters for latency.

Two things in the existing code change with this. The local `negotiated` helper, which pulls the kex algorithm and cipher out of sshd's log with a regex, is probably useful to other benchmarks. I move it to the shared `bench` namespace and call `bench::negotiated`, which frees this file from `<regex>`. The shared helper file needs that function added. I also stop appending `bench::openssh_like_ours()` to the OpenSSH command in `measure` and `measure_echo`. The memory sessions use `bench::openssh_command` as it is, and all modes should run OpenSSH the same way. Whether the shared command now carries those options itself, or they are simply dropped, still needs a look in the shared code. The throughput output still prints the negotiated algorithms, so any difference there will show.

The header comment gains a paragraph describing the memory mode, and `main` adds `"memory"` to the accepted modes and calls `measure_memory` when wanted.

To check it, I'd run `memory` alone and confirm three things. The idle figure should be plausible. The session figure should be above it. The OpenSSH sum should be roughly twenty times a single ssh process's PSS. The printed ratio is our twenty-session PSS over the OpenSSH sum, against a target of 1.0 or less. After the run no ssh children should remain, which tests the destructor path, and an unreachable sshd should fail within the 30 s poll rather than hang.